Today the updater the upgrade page downloads, and the desktop opener used for links, get whatever environment the running program has picked up for itself (for instance web-engine flags, allocator tuning, a runtime folder). They should instead get the environment the program was started with, the way the user would start them.

Right now the main window's real services open links with QDesktopServices::openUrl. The upgrade code starts the updater itself with QProcess::startDetached. Both launch the child with this process's current environment. After start-up the program sets variables such as QTWEBENGINE_CHROMIUM_FLAGS and XDG_RUNTIME_DIR for its own use, and those leak into programs that should not see them.

The project now has a starter in platform/ProgramStart.h that launches programs with the environment the program started with. I route both paths through it. openUrl runs xdg-open through it rather than the toolkit. frmMainServices also gains a startProgram member, and the upgrade code calls that member instead of its private startUpdater. The window only reaches the outside world through its services, so a test fixture can record what gets started and still really start it.

One edge case: startProgram may be unset. The upgrade code should treat that the same as a failed start and show the download-folder message.

The test should pin down two things. The stub updater's recorded env must not contain the variables added after StartEnvironment. The fixture's started list must hold exactly the updater's path.